The capture test that has a simulator dropping and reconnecting to the listen port while a second client sends lines is too gentle. Each connection carries only 1,000 lines, which is probably small enough to be drained in a single read before the next connection arrives. So a bug that loses a connection's unread lines when a new client connects would go unnoticed. The test should push enough lines per connection that some are still waiting when the next connection comes, and it should still require that every line is stored.

Today the test starts the simulator as a TCP client with a burst and count of 4,000 and drop-after of 1,000. It opens a second connection that sends 200 more lines, waits up to 60 seconds for at least 4,200 DIAL rows, then checks that the stored EXT|DIAL pairs match the simulator's 4,000 parsed lines plus the 200 generated ones. The weakness is the connection size. With 1,000 lines per connection the daemon can read everything a connection sent before the simulator reconnects. So the "keeps every connection's lines" property is never really put under pressure.

I want to raise the volume rather than restructure the test. Going to 8,000 lines with a drop every 4,000 gives two connections that each hold far more data than one read of a socket returns. Data is then still pending on the first connection when the second appears. Adding throttling or timing hooks to the simulator would be more fragile than simply sending more. The seed, the malformed count of 0 and the extra 200-line client stay the same. The existing comparison loop already builds the expected list from the simulator's output, so only the totals move.

Three numbers have to agree. The wait threshold becomes 8,200, the assertion on the expected size becomes 8,000, and the comment has to describe the new shape. The 60-second timeout probably still covers twice the lines, but that is worth watching. The test should still pin down exact equality of the stored rows against the expected set, so that a dropped tail on either connection fails it.